The serial line in the gateway link has no way to let a late answer finish before the next request goes out. Its stray bytes can then land in, or be taken for, the next exchange. The link also needs the measured round trip of each complete exchange, so that answer timeouts can follow the real link speed instead of always waiting the full configured timeout.

The I/O-thread channel's exchange() clears the buffer and writes the request. It reports whether the answer completed, but not when. The serial transport built on that channel offers no way to wait out trailing bytes. The gateway link is moving to adaptive timeouts: a shorter wait below the configured ceiling, and after a timed-out attempt it drains the serial line. For that it needs two things from the channel. The first is a round trip, measured from the moment the request is written. The second is a way to wait until the line has gone quiet.

I add two timestamps to the channel. sentAt_ is set when the exchange's request is written. lastActivity_ is set both on a write and on every readyRead. drain(quiet, limit) waits on the existing condition variable until lastActivity_ is quiet old or until the limit passes, whichever comes first. It returns at once if the channel is closed. exchange() fills roundTrip only when the result is complete.

On SerialLine, drain defaults to doing nothing, so other transports are unaffected. The serial transport class forwards drain to the channel, and the fake records each call. Tests should pin down three things: roundTrip is absent for incomplete exchanges, drain returns by the limit even while bytes keep arriving, and the link asks for the expected drain after a timed-out serial attempt.